Two faults in the mix engine make an offline export sound different from live playback. First, a sound that ends exactly at the scheduler's horizon fades out before the sound that continues it has been handed over. The two should splice, but the export gets a dip at the join. Second, a channel switched off before playback starts still sounds for its first frames, so a single-track stem leaks the other tracks at its very start. Both should be fixed: same commands, same sound, sample for sample. The mix tests should pin both cases down.

Today `Mixer::FramesToHorizon` returns `FramesUntil(horizon_)` whenever the mix is running. So the renderer may run the timeline right up to the horizon. A voice that ends there has its last ramp length rendered before the mixer can know whether another sound will continue it. Without a successor it fades. When the scheduler later hands over the sound that starts at that frame, the fade is already in the output. Live, the scheduler hands sounds over early enough that this rarely matters. In an export the engine runs to the freed position at once, so it changes the song.

The fix I want is to hold the mix a ramp length short of the horizon. `FramesToHorizon` then becomes `FramesUntil(horizon_ - kRampFrames)`. The mixer renders a voice's final ramp only once the horizon has moved past it, and by then the joining sound is known. I clamp the result with `std::max` at 0, because a horizon closer than a ramp length must not yield a negative count.

The other fix I considered is to rewrite the already rendered tail when a successor arrives. That would mean buffering output, which is much more complex than simply not rendering past the point of uncertainty. The scheduler side needs a matching guarantee: it never frees the engine beyond the start of a sound it has not handed over. That probably needs its own test, walking time a millisecond at a time for more than one look-ahead.

The second fault lives in the start command. Channel levels and the master glide from `current` to `target` over `remaining` frames. Values sent before the start therefore begin gliding only when the mix starts, and a switched-off channel lets sound through at first. Since nothing sounds before the start, the start should snap every channel's `current` to its `target`, clear `remaining`, and do the same for the master. This matters for the new stem render, which switches off the other tracks' channels before exporting.

The existing horizon test has to follow the new halt point. With a horizon of 1000 frames, the last non-zero frame becomes `1000 - kRampFrames - 1`, and `TimeFrames` stops at `1000 - kRampFrames`. The reported time after the next second becomes `(kHalt + 44100) * 1000 / 44100` rather than the old hard-coded 1022. The pitch check at 12600, where the rendered frames advance the timeline by 8/7, becomes `kHalt + 44100 + 50400`.

I want two new tests. The first plays a 1000-frame slice, renders until the mix holds, and keeps only the held frames. It then hands over the following slice starting at 1000 and renders the rest. Every frame away from the outer 64 at each end must read the constant 2500, with no dip at the seam. The second puts two sounds on channels 4 and 5 and switches one off before the start, probably through `AMitte(4, 3)` plus the `RWaveParam(65, 0)` call, whose meaning I still need to confirm. Its first 500 rendered frames must all be exactly 0, which only holds if nothing glides in at the start.